One of the drawing tests for 1-bit targets tries to cover two things at once: how whole lines land in the bits (bit order, clipping, bits that must be kept), and the rule for setting a single pixel. The line cases repeat what the reference-walk tests further down in the file already check. The test should be cut back to the single-pixel rule and named for it, so a failure points at one cause.

Today the test builds a 4-byte-stride, 32-wide, 3-row target with m_oneBit on and m_antiAlias off. It draws a line from x 0 to 9 on row 0 and expects 0xFF then 0xC0. It then clips to (0, 1, 5, 2), draws across row 1 and expects 0xF8, with byte 0 left at 0xFF. Only after that does it reach its real point: it exposes SetBit through a small subclass and checks that pixel (x, y) is bit 7 - x % 8 of byte y * stride + x / 8 and that nothing else changes. The line half uses hand-worked byte values for behaviour the reference walks below probably cover more fully. A failure there would also show up under a test about setting bits, which is misleading.

I will remove the line drawing and the clip from this test, rename it after SetBit, and move the rule into a comment above it. That comment will also point to the reference walks for line bit order, clips and kept bits. Before I drop the MSB-first and clip-keeps-bits cases, I still need to confirm that those walks assert them, and in particular that drawing with a clip leaves bits outside it set. The SetBit checks that follow stay as they are and keep pinning the byte-and-bit mapping and the fact that no neighbouring bit is touched.